When the program shuts down its Lua scripting, finalizers that lua_close runs, or scripts called late, can still reach native functions whose services are going away. Such calls should be refused with a clear error that names the function, for example "hge.fade", and the refusal should be logged, because a finalizer has nobody else to report to.

Today LuaStateCloser just calls lua_close, then resets g_stack_baseline and g_hge_functions. Any __gc finalizer that runs during that close can call guarded hge or user_data_file functions against services that are half gone. The guard in lua_guarded is being taught to check a closed flag and refuse through lua_refuse_closed. So in this file the closer raises that flag around lua_close and puts the old value back afterward. It does not just clear it, so a program that already closed the interface stays closed. The order matters: g_hge_functions must still be set while the finalizers run, so the name lookup works during the close.

The refusal message needs a name, so I am adding lua_registered_name. It walks g_hge_functions and the user_data_file table, matching by function pointer. It returns "hge."+name or "user_data_file."+name, and "" when nothing matches. That is why the module's kFunctions moves into user_data_file_functions(). Matching the lua_guarded<F> instantiation works because the guard passes its own address. A test should check that a finalizer calling hge.fade during close gets "the script interface is closed: hge.fade", and that the flag is restored after the close.